Laying out large reports is slow. Most memo cells hold short, single-line text that repeats heavily, such as classes, dates and materials. Yet every cell still goes through the full wrapping path and has its font and line height looked up again on every row. Report generation should stay fast on big datasets and produce exactly the same line breaks.

Today ReportMeasure::wrap always normalises line endings and then runs the full wrapping path, even for text that plainly fits on one line. Each call measures text through horizontalAdvance, and that shapes the string from scratch. The layout code also calls out_.fontIndex and measure_.lineHeight for every memo on every band. Because report cells repeat the same short strings constantly, most of this work is redundant. My plan is a fast path in wrap. If the text has no '\n' or '\r' and word wrap is off, it returns the text as one line. If word wrap is on, the text is shorter than 64 characters and its width is within the limit, it also returns one line. Anything else, including short text that is too wide, falls through to the existing code. Widths are memoised in a hash keyed on family, point size, bold and text. I clear the hash once it grows past 200000 entries so memory stays bounded, rather than building an LRU.

The key must also include font properties other than those three if wrap's metrics depend on them. metrics() probably keys on the whole ReportFont, so this still needs a look. In the layout, font index and line height get cached per memo pointer, which assumes memos are not moved while a layout runs. Tests should check three things. Short fitting text yields a single line identical to the input. Short text that overflows still wraps the same as before. Text containing CR or LF still splits correctly.